The search overlay has three visible flaws. Its French strings have no accents: "Historique desactive", "Aucun resultat", "Reglages", "memoire", "enregistrees", "inserer". A clipboard copy too long for one line is not shown in full and gives no sign that more follows. The row highlight also runs right to the list's edges.

Wanted:
- Proper accented French throughout.
- Each copy shown on at most two wrapped lines, with the second line ending in an ellipsis when text is cut. Longer copies then stay recognisable without flooding the list.
- The row tint inset a few pixels from both sides of the list.

Today the overlay's placeholder titles, the detail line about enabling history, and the hint label are all plain ASCII. The tests compare against those same unaccented strings, so they lock the mistake in. Fixing the wording means updating the strings where they are defined and the expected values in the placeholder test together. That covers "Historique désactivé", "Aucun résultat", the "Réglages… mémoire… enregistrées" detail and "⏎ insérer dans la note". "Aucune copie pour l’instant", "Aucune note" and the search field placeholders already read correctly and stay as they are.

The clipboard rows need more thought. A copy is one string that may hold newlines and may be far wider than the list. I want the delegate to show at most two lines. Text wraps at word boundaries where possible. When anything is left over, the second line is shortened to end in "…" (U+2026).

The obvious shortcut is eliding the whole text to one line with the font metrics. That cannot produce the two-line form. Turning on word wrap in the view cannot cap the lines or add the ellipsis. So I'll add a static helper on SearchResultDelegate, entryLines(text, font, width). It returns the lines to draw, so the logic can be tested without painting. It probably lays out the text with QTextLayout under wrap-anywhere-if-needed rules. It takes the first two lines and elides the second with the remainder appended, so the cut is always marked.

The edge cases are what the data table pins down:
- A short "42 €" stays one line with no ellipsis, and the euro sign must not trip anything.
- Two short lines split by a newline give two lines with no ellipsis.
- Eighty repetitions of "mot " wrap and then elide.
- A 400-character run of "x" has no break point. It must still break mid-word rather than overflow.
- A long line followed by "\nfin" must elide even though the second visual line came from wrapping, not from the newline.

For every case each returned line must fit within the 200 px width by horizontalAdvance. The first line must be a prefix of the text, which guards against trimming or reordering at the start.

The row's size hint has to follow the line count, or the second line would be clipped. The rule I'll pin down is that a wrapping copy is exactly one font line height (QFontMetrics::height of the list font) taller than a one-line copy. The entryRowsWrap test copies a long sentence and then "42 €". It compares visualRect heights of rows 0 and 1 in the clipboard overlay. That puts "42 €" at row 0, so the most recent copy probably comes first. The test measures the difference rather than absolute heights, so padding changes don't break it.

Last, the row tint currently fills the whole list width. I'll draw it inset by 6 px on each side. The existing painting test renders the list and knows where rows lie, so I'll sample the middle row at its vertical centre. Pixels at x = 4 and at width − 5 must be untinted. Pixels at x = 7 and at width − 8 must be tinted. That brackets the 6 px edge on both sides without depending on antialiasing at the exact boundary.